WhatsApp chat listings never say whether a chat is archived, even though the chat table in many backups records it. Users browsing a recovered WhatsApp history therefore cannot tell archived chats from active ones, unlike what they would see on the phone. When the backup keeps archive state, each chat should show whether it is archived. When the backup has no such record, archive state should stay unknown rather than be shown as "not archived". Chats that only exist because of call records should follow the same rule. Older backups that lack the column must still load.

Right now readChats selects Z_PK, ZCONTACTJID, the partner name and the session type from ZWACHATSESSION, ordered by last message date. Archive state is never read, so every ConversationOutline leaves its archive field at its default. The outline probably carries archive state as an optional value now, which is why the brace initializer in readCalls needs one more member. An optional lets "unknown" differ from "not archived".

My plan is to use the column probe that readChats already does. I record in a member, archivedKept_, whether the columns contain ZARCHIVED. I also add it to the select through columnOr, as the other optional columns are, so it lands at position 4. Only when the column exists do I read it with sqlite3_column_int64, treating anything nonzero as archived. Another way would be to let columnOr fill in a default of 0 and always set the flag. That would claim "not archived" for backups that never recorded it, which is exactly the false certainty I want to avoid. So the missing-column case leaves the field empty.

readCalls makes outlines for call partners who have no chat session. Those outlines need the extra initializer member. If the database keeps archive state, such a chat has no archived row, so false is honest there. Without the column it stays unknown. readCalls runs after readChats during load, so archivedKept_ is already set by then. I should confirm that ordering in load.

Separately, the path helper relativePathProblem is being replaced project-wide by soundRelativePath, which returns a Status instead of an optional problem string. In containerPath the check flips to returning nullopt when the path is not sound. The behaviour should stay the same: any rejected path still yields no container path.

Tests should cover four cases. A chat table with ZARCHIVED set to 1 and 0 should give archived true and false. A table without the column should still load and leave archive state empty. A call-only partner should get false when the column exists and empty when it does not. A path with parent components should still be rejected by containerPath.